The About box and the language chooser still carry names that say little about what they do. The classes are frmAbout and frmSceltaLingua, the headers are frm_about.h and frm_language_chooser.h, and members and slots are called things like picIcon_, Label1_, Dir1_, File1_, StartSysInfo and File1_Click. Anyone reading the terminal window code or the tests has to decode these. I want readable, descriptive names for these two dialogs, and the running program and its widget object names should stay as they are.

Today frmTerminal includes the two dialog headers. It builds frmAbout in showAbout and frmSceltaLingua in showLanguageChooser, and it connects to frmSceltaLingua::languageChosen and closedWithoutChoice. The header that declares frmTerminal forward-declares both classes and holds them in the QPointer members chooser_ and about_. I'm renaming the classes to AboutBox and LanguageChooser and the headers to about_box.h and language_chooser.h. Inside the dialogs, the members get names that say what they hold: picture_, pathLabel_, folders_, drives_ and files_. The slots become startSystemInformation, picturePressed and takeSelectedFile, and the free helper becomes startSystemInformationTool. In the terminal source this comes down to the include lines, the two constructions and the two signal pointers. The lambdas and the behaviour of the chooser after it closes do not change.

I'm keeping every setObjectName string as it is: "picIcon", "Label1", "Dir1", "File1", "Drive1", and "frmSceltaLingua" on the chooser itself. I could rename those too, but the tests find widgets by these strings and persisted settings may depend on them, so only the C++ identifiers change. Other places that include the old headers or use the old class names probably need the same edits; I still need to check that. The existing tests should continue to pass as they are, changed only to use the new class and slot names. They confirm that picIcon's pixmap is 128×41 and that takeSelectedFile emits languageChosen, or refuses when no line is selected.